Reading a block of tank-table rows trusts whatever rows the unit sends back. If a well-formed answer starts at a different row, or carries a different number of rows than were asked for, those values are stored in the wrong place and can even run past the end of the table. The request itself also accepts a count of zero or a block that runs past the last row. Both should be refused. Separately, when a tank-table write is refused locally, the failure should name that refused command, not the request answered before it.

Today ReadTankTableBlock only checks that the first row is valid for the tank and that the count is at most kMaxBlockRead. It does not check that the count is at least one, or that the last row, firstRow + count - 1, is still inside the table. The request is not recorded either. ParseTableBlock checks the answer's header: the first row must be valid for ReqTank, and the count must be between 1 and TTankTableBlock::kCapacity. It then checks width and CRC and fills the block from whatever first row and count the line contains. So a unit answering with another block, or with more rows than fit from that start, goes straight into the image.

On the request side, I tighten CheckArgument to require count >= 1 and a valid last row, so a caller cannot ask for a block that runs past the table. I also store firstRow and count in ReqTableRow and a new ReqTableCount. I call EnsureIdle before setting them. That way a call made while another request is still running fails before it overwrites the values the running request's parser will compare against. EnsureIdle probably throws when the engine is busy, but that still needs a look.

In the parser I drop the row-validity test from the header check and move a stricter check to after the CRC comparison. The answer's first row and count must equal ReqTableRow and ReqTableCount, and the last row must be valid for ReqTank. I place it after the CRC on purpose. A line that fails the width or CRC checks is garbled and stays InvalidHeader. A line that passes the CRC but carries the wrong rows is a sound answer with wrong content, so InvalidData fits better. The range check on the last row is partly redundant once the request is validated, but it costs nothing and guards the image if the stored values are ever stale. The existing bounds still apply before this: count must be at least 1 and at most kCapacity.

Elsewhere ReportError now takes a label, so that the failure message names the refused request instead of the previous one. In this file, WriteTankTableType's locked-type refusal passes "PT_ZT". CheckTableSize passes "PT_ZP" when UsesLargeTable(tank) is true and "PT_P" otherwise. These need updating because the old single-argument call no longer exists.

Tests should cover several cases. A block answer whose first row differs from the request fails with InvalidData. So does one whose count differs, even though its CRC is correct. A matching answer still parses. ReadTankTableBlock rejects a count of zero and a block whose last row lies past the table size. The refused table-type and table-size writes report the right command name through LastCommandName.